The chapter pane is an empty tree. Filling it and following the reader do nothing, so after a book loads the pane shows neither the title nor the chapters. Choosing an entry cannot move the reader, and turning pages does not show which chapter you are in. The pane should show the book's title with its chapters under it, or a placeholder when no book is open. Selecting a chapter should jump there, and the selection should follow the page as you read. The two directions must not set each other off. Books with tens of thousands of chapters must stay responsive.

Today the pane's constructor builds a plain `QTreeWidget` with a hidden header and always calls `applyColours` with the night-mode flag. `FillChapters` and `SelectChapterAt` are empty bodies. Whatever calls them after a load or a page layout gets nothing back, so the pane stays blank and inert. The other panes need the same keyboard, focus, tooltip and context-menu behaviour, so I build this pane on a shared `CViewTree` rather than on a raw `QTreeWidget`.

Filling is simple in shape, but it has to be cheap at scale. With no title I add one bold root, "还没有打开书籍", whose item data is -1, and a selection ignores it. With a book I make a bold root for the title with data 0, so choosing it jumps to the start. Each chapter becomes a child whose data is its start offset. For a list this long I turn on uniform row heights. I also collect all children into one list, attach them to the root, and only then add the root to the tree, which means one insertion instead of twenty thousand. The whole rebuild runs under a `QSignalBlocker`, so clearing and refilling is not taken as a user selection. Nothing is current afterwards. Alongside the items I keep a vector of (offset, item) pairs in chapter order, so following the reader is a binary search rather than a walk over the tree.

Following uses the page's end position. I search from the second entry for the first chapter that starts at or after the position, and select the entry before it. Starting at the second entry means a position at or before the second chapter's start lands on the first chapter. If the search runs off the end, the page lies in the last chapter, and I leave the selection alone; the header comment has to say so plainly. If the target is already current I return early. That also guarantees the selection I make really fires `currentItemChanged`.

The tricky part is the loop between the two directions. A selection moves the reader and triggers a layout. A layout then calls `SelectChapterAt`, whose selection would look like a user choice. A first page that already ends in the next chapter would otherwise bounce the selection off the item the user just picked. I use two one-shot guards, each with a tick stamp. The first event after a guard is set clears it, and that event is swallowed only if it arrives within `kGuardMs`, 200 ms. The tick counter wraps, so I compare with an unsigned subtraction. A late event therefore clears the guard without being ignored, and a stale guard cannot eat a real event much later.

Other pieces fall out of this work. Day mode should keep the system palette until the first switch, so I call `applyColours(true)` only when night mode is on. The context menu selects the item under the mouse, which moves the reader like any selection, then shows the fixed entries. Their command ids are stored as action data and do nothing in this pane. A press on the frame around the tree is accepted and ignored. `tree()` moves out of line because the header only forward-declares `CViewTree`.

A test should pin down the behaviour. It should check the follow rule at chapter boundaries, including positions in the first chapter and in the last one, and that filling leaves nothing selected. It should check that a follow selection does not move the reader, and that the reader's layout right after a user jump does not override the jump. A benchmark on 20,000 chapters should hold filling, including the first layout and paint, to 150 ms, and each page-turn follow to 50 µs.